Both text-pane row stores repeat the same code to cut one row's bytes to a range and to join a range's bytes into a string. That copy-paste can drift apart. Their Bytes also breaks when `begin` lies past the end of the text while `end` is greater. Out-of-range requests should give an empty string.

Today `TextPaneSourceRows::ForEachSpan` and `TextPaneLines::ForEachSpan` each slice a row the same way inline. They clamp the row to [begin, end), visit the piece if it is non-empty, visit a "\n" when the range continues past the row, and step `rowBegin` past the newline. Their `Bytes` methods are also the same: reserve, append every span, return. I want a single helper for the row step, `VisitRowSpan`, that returns where the next row begins. I want a second helper, `JoinSpans`, for the join. Both go in the shared header next to `DecodeSpans`, which already takes a span-walking callback. That header then needs `<algorithm>` for `std::min` and `std::max`. The two loops stay different, one iterating rows and one driven by `ForEachLine`, so I share only the step inside them.

The reserve has a real bug. It checks only `end > begin`, then takes `min(end, bytes_) - begin`. If `begin` is beyond `bytes_`, that unsigned difference wraps, and the reserve asks for an enormous size. So I clamp `end` to `bytes_` first and return empty when `begin >= end`. `ForEachSpan` then never sees an `end` past the text. A test should cover `begin` past `bytes_` with a larger `end`, ranges that cross row boundaries (newlines included), and an `end` past the last byte.